A board's record of left-out files is not safe when several threads load its components' pin files at once. Appends can race with readers, and references handed out into the list can dangle as it grows. Concurrent loading and reading should be safe, and left-out pin files should still be reported as before.

Today `getDroppedItems` hands out a reference to `dropped_`, and `addDroppedItem` pushes onto it unguarded. The pin-file check's local `leftOutPinFile` returns a pointer into that vector. If one component's pin file loads on another thread while this runs, the vector can reallocate under the loop or under the pointer. I am guarding `dropped_` with a mutex and returning a copy. With a copy, a pointer into it would dangle, and the same scan already lives in `BoardFacts::pinsLeftOut`. So I am moving the lookup into `BoardFacts`, returning `std::optional<HBODroppedItem>`. I move the item out of the temporary copy, and `pinsLeftOut` becomes a thin wrapper. That gives one scan instead of two.

The `BoardFacts` version keeps its early exit when the component has no pin map file or its pins are not loaded. The pin check calls `facts.pins` first, so this probably behaves as before, but that is worth a look. The copy constructor must read through the locked getter. Tests that bound a reference to an element of the returned vector now dangle and need to copy. A test should confirm that a left-out pin file is still reported with its kind, name and path.